Reporting a problem through the web breaks once the log nears the top of the number field. It proposes the highest number plus 100, and past 9999999 it simply says the log has no number left, even though free numbers remain that fit. The terminal report form has the same blind spot. Requesters can also type any problem number they like, and the web form fixes a number when the page loads, which another station may take before saving. Wanted: a number that fits is proposed whenever one is free, only staff may choose a number, and everyone else is numbered at save time.

Today reportProblem strips a blank number, asks proposedNumber for the highest plus 100 when none is given, and refuses with "the log has no number left" once that passes 9999999. It tries up to five times on a Duplicate and then gives up. proposedNumber does its own backwards read of the number order, and the terminal reportProblem repeats that read with its own step of 100. So both paths share the same ceiling and neither looks for a free number that fits. I'm moving the choice into a shared data::proposeProblemNumber with a common step. proposedNumber will return -1 for a failed read, 0 when the log truly has nothing left, and otherwise the number. reportProblem then refuses on 0 instead of checking the bound itself.

Any caller could also send a number. I'm adding a mayChooseNumber argument that both web entry points fill from c.caller.staff(). A requester's number is refused up front with a message saying their problem is numbered when it is saved. The report form stops proposing a number at load and shows the blank or "given when saved" wording instead. The fixed five tries become a loop that keeps asking for the next proposal after a duplicate. It stops when the proposal comes back equal to the number just refused, because then the proposer and the duplicate check disagree, and retrying would spin forever. Unknown results still carry the tried number, and a store fault still fails.

Tests should pin down several things. A requester's given number is refused, while a staff member's is kept. A blank number still gets the proposal. A log whose highest number is near 9999999 gets the highest plus one, or the nearest free number below, rather than a refusal. A log with nothing left gets the refusal. A proposal that is repeated after a duplicate ends as Duplicate instead of looping.